Reading a large input is one long, blocking call: the host gets no chance to run until the whole file or pipe has been read. We want the host to get regular turns while a big input is read. Today, callers also cannot tell whether an input came from a pipe or device, so they cannot avoid asking it a second time.

Right now ReadInput takes only a path. ReadAll asks ReadFile for up to a very large block in one call and loops to the end with no hook for the caller. InputSweeps::read chooses what to keep from IsReadOnce(path), which looks only at the path. A path that turns out to be a device or pipe after opening goes through ReadStream, and probably nothing tells the sweep that it cannot be read again. I will give ReadInput, and ReadFileContent under it, a ReadOptions argument with a betweenPieces callback. ReadAll then reads in 8 MiB pieces and calls the callback each time another piece has filled. I prefer this to a separate chunked reader or a thread, because it leaves one reading path.

InputText also carries readOnce, taken from FileContent, so the sweep keeps the text whenever the read itself says it came from a stream. The empty-file text has to carry the flag too. On failure, a path that IsReadOnce recognises is still stored as empty, so a later sweep does not wait on the pipe again. Tests should pin down three things: the callback fires for large inputs, stdin or another pipe is flagged and kept after the first read, and a failing pipe is not read twice.